When symbols are typed into the read-web dialog and saved to a watchlist, one symbol the tree does not take (one containing "/", "\" or "..") makes the whole save fail. The user loses every other good symbol in the batch over a single odd entry. I want the acceptable symbols saved and the rejected ones named in a warning together with the rule they break. A symbol the text watch.dat cannot hold at all, such as one with a quote, should still block the whole save as it does now.

Right now `ReadWeb::save` splits the symbols text, trims and upper-cases each piece, and adds any piece for which `symbolProblem` returns something to `refused`. If `refused` is not empty, it shows "Not saved: …" with the rule for `"` and returns false before touching the tree. So `symbolProblem` mixes two kinds of failure into one outcome. A quote breaks the text file format. "/", "\" and ".." are only things the tree won't take. Failing the save for the second kind is more than the rule needs.

I'll separate the two. `records::storable`, from watchlists/record_line.h, should answer whether a symbol can go on a text record line at all; I still need to confirm it behaves that way. A piece that is not storable goes into `refused` and blocks the save exactly as before. A piece that is storable but still has a `symbolProblem` goes into `leftOut` and is skipped. Its problem text is appended to `leftOutRule` only if that text is not already there, so three slash-like symbols do not repeat the same rule. Not-storable is checked first, so a piece that fails both checks still refuses the save.

The adding part (optionally `removeChildren`, skip names already present, add the rest, expand and select the list) moves into a private `saveInto` declared in the header. Both the clean path and the partial path call it. In the partial path I show "Saved, except: " followed by the left-out names, a blank line and the rules, with a Warning icon, and return true instead of showing `kSavedSuccessfully`. `deleteFirst` still empties the list in the partial case. That seems right, since the user asked for a replace and the good symbols do arrive.

A test should save " GE A/B C..D E\F MSFT" into Tech, which already holds IBM. It should check that save returns true, the children are IBM, GE, MSFT in that order, the last message starts with "Saved, except: A/B C..D E\F" followed by a blank line, and the icon is Warning. The existing test with `A"B` must keep passing, which shows that unstorable symbols are still refused.